Scripts bound to a WebView's current document can land in the wrong page. Today, when the page starts a new document, only a local counter advances. A script queued for that document can reach the page after a reload has already begun, and it then runs in the page that follows. Bound scripts should run only while the page still shows the document they were queued for.

Today `flush_scripts` drops queued items whose `document` differs from `document_`, which is a counter bumped by `document_started`. That only guards the native side. Evaluation is asynchronous, so a script that passes this check can still arrive after the page has navigated, and the counter cannot see that. The page has to decide for itself. So I let it name each document: the start message can carry a token. `document_started` takes that token and stores it in the cell as `document_token_`. At flush time I mark each kept script's `bound` from whether it had a document. If any script is bound, I pass the token to `evaluate_scripts`, and `append_joined_scripts` wraps each bound script in a check against `__RIR_INTERNALS__.documentToken`.

The single-script fast path, `evaluate_script(standalone())`, cannot carry the guard. It may only be used when the token is empty. When the page gives no token, `document_started` defaults it to empty and behaviour stays as before. The message parser must reject bad tokens: empty, longer than 64, or not lowercase alphanumerics. Otherwise the token could break out of the quoted literal it is spliced into. Consecutive deliveries should be batched into one `runCallbacks` only when they share the guard. The fake view, Chromium view and default `NativeView` all need the extra parameter. Tests should check which token each evaluation records, that a lone bound script goes through the joined path, and that a lone unbound one still goes through `evaluate_script`.